The profile writer always builds its output name by appending ".vdp" to the typed base name, and it uses that same string both to open the file and to show it to the user. A profile written next to an export picked by the assisted modes can then get the wrong name or location. Messages can also show file names incorrectly, for example names that are in UTF-8. The profile should go to the path chosen for this run, and every message should show that file's display name.

Right now writeProfile formats "%s.vdp" from basisname into a 35-byte buffer. That one string does everything: askOverwrite opens it to check whether the file exists, textCreate creates it, and the open-error message prints it. The loader now keeps per-run names in dateien, with a separate path and shown name for both the export and the profile. So the writer should read those fields and stop building its own name. If I rebuilt the name from basisname, the assisted modes would lose any path they chose, and the buffer would still limit its length.

askOverwrite takes both values. The path is used for textOpenRead and textExists, and the shown name is for the user. writeProfile passes profilePath to textCreate and uses profileShown in the "Fehler beim Oeffnen" message. I still need to check that askOverwrite's later messages print dateiname and never the path. In classic mode both fields hold basisname plus ".vdp", so nothing should change there. The header comment should also say dateien.profilePath. A test should use a path that differs from its shown name, then check that the file is created at the path and that only the shown name appears in the prompts.